Two things about the PCM audio player need fixing. First, by default a player deletes itself when its run ends. Behind the scenes a background thread and a registry of live players exist only for that, and both outlive the program's main. Who owns a player, and when it may be touched, is unclear. The owner should delete the player, and deleting it should end the run cleanly. Second, callers need to schedule the output to resume at a given moment without blocking a thread while they wait. While such a resume is pending, the paused state must read correctly.

Right now `FreeOnTerminate` defaults to true. After its run, once `OnFinished` has returned, a player hands itself to a process-wide reaper. The reaper thread joins the player and deletes it. A `Live` set guarded by its own mutex lets the device callback ignore instances that are gone. Both the reaper and the set are heap statics that are deliberately never destroyed, because a self-freeing player may finish after main returns. An owner that wants to wait must clear the flag before `Stop()`. The channel code holds the player as a raw pointer in an atomic and releases the `unique_ptr` once the player starts.

Self-deletion is what makes the lifetime murky: a pointer the owner holds can go dead at any moment after the run ends. I want single ownership instead. The owner keeps the player in a `unique_ptr`, and the destructor already calls `Stop()` and `WaitFor()`. With that, the flag, the reaper, the `Live` set and their includes can all go. The constraint moves into the class comment: `OnFinished` runs last on the player thread and must not delete the player. The device is closed before it is called. On the channel side, the destructor joins the thread, and `OnFinished` reaches `ChannelFinished`, which probably takes the channel lock. So a finished player must not be destroyed under that lock. I plan to keep a `Busy` flag for "a run is active" and move the previous run's player into a local in `Open`, so it is reaped once the lock is released.

For the scheduled resume, the obvious route is for a caller to sleep and then call `RestartOutput`, but that ties up a thread. The player thread already waits on `deviceCond_` in `WaitForWork`. It can wait until a deadline as well, and check whether a restart is due each time it wakes. So the new call only records a `steady_clock` time point and notifies `deviceCond_`, which lets the waiter recompute its deadline. The call returns at once. If the time has already passed, the restart happens at once. A later call moves the time, and `PauseOutput` and `RestartOutput` cancel it.

The difficult part is the paused state. Today `paused_` is an atomic, set only when the device is open, prepared and has a handle. A pause, a manual restart and a due timed restart could interleave badly. So I am putting `paused_` and the pending time together under `queueLock_`, and every write also holds `deviceLock_`. That keeps the existing order, with the device lock outside and `queueLock_` innermost. A shared `RestartLocked` calls `waveOutRestart` first, then clears both fields in one step, so readers never see a half-updated state. The pending time is cleared even when the device is not ready. `Paused()` becomes "paused with no timed restart due", which needs the lock, so the lock becomes `mutable`. `BlockCount` can then be `const` as well.

Other code has to follow. The tests must stop setting `FreeOnTerminate`. The test that relied on self-freeing becomes one that deletes a player while it is playing and expects its run to end first. Each `Open` resets the per-run threshold flags. `ConfigureChannel` should notify waiters, because a new threshold may already be met. Any other users of the raw player pointer still need a look.

Tests should pin down several things. Before the scheduled time, a paused player keeps its position and `Paused()` reads true. After the time passes, the position advances and `Paused()` reads false. A time in the past restarts at once. Moving the time later delays the restart. `PauseOutput` and `RestartOutput` each cancel a pending restart. Destroying a player while it is paused or playing returns every block, calls `OnFinished` and joins cleanly.